Closing the main window while an invoice import is waiting for the server does not end cleanly today. The import keeps its own event loop spinning, so a close request lands in the middle of the work. What I want is for a close during the import to stop the import at a point where nothing is half-merged, keep whatever invoices were already imported, and then close the window. It should show no warning or error dialog on the way out, and leave no modal left open.

ImportInvoices walks the server's invoice list and calls QCoreApplication::processEvents between invoices. It also waits on the server for each account lookup, so the window keeps answering input, including a close. There is no way for the program to ask the loop to stop. Any failure of one invoice other than EImportInvoice goes to the crash reporter and the import goes on. A cut-short wait would therefore be logged as a failure of that invoice. TfImportBilling::Timer1Timer shows any caught exception as a warning dialog.

My plan is for the import form to hold a BusyScope while it runs, so closing can request a cancel through BusyState instead of tearing things down mid-wait. The loop checks cancelRequested right after processEvents, which is between two invoices, and throws PelCancelledError there. I also rethrow PelCancelledError from the per-invoice catch, so a cancelled account lookup is not counted as a failure. In Timer1Timer I note whether a cancel was requested when the import throws, and if so I return before the warning and the error list. The window closes without a message. That close-wait behaviour itself is outside the import code and still needs a look.

The shell test uses a simulator with 100 ms delays and fires the close from a timer once at least six requests have reached it. It checks that sbWelcome and sbSettings are disabled while closing, and that the window is still visible right after close. It then checks that the window hides, that there are no messages and no active modal, and that the row count is above zero but below 68.